The two diagnostic-reporting routines in the PNML handler, one using the reader's current position and one taking an explicit line and column, repeat the same logic. That logic counts every diagnostic, keeps only up to the cap, logs to the category, and skips formatting when nothing would use it. Because it is copied, the two can drift apart. Both should behave identically and differ only in where the position comes from.

Right now `diagnose` and `diagnoseAt` each increment `m_diagnosticCount`, check `m_diagnostics.size()` against `MaxKeptDiagnostics`, and return early when the list is full and `lcPnml` warnings are off. Otherwise they format with `QString::vasprintf`, log through `qCWarning`, and append a `PnmlDiagnostic`. They already differ in small ways. `diagnose` builds its position by hand from `m_xml->lineNumber()` and `m_xml->columnNumber() + 1`, only when `m_xml` is set, and fills the struct field by field. `diagnoseAt` uses an aggregate initializer. I want one private helper that takes line, column, the format and a `va_list`. Both variadic entry points then just bracket it with `va_start` and `va_end`.

For the current position I'll call the existing `currentLine()` and `currentColumn()` rather than read `m_xml` again. I still need to check that they return the same values as the hand-built position did, including the +1 on the column and the case where `m_xml` is null. Passing a `va_list` through is fine because it is used at most once, by `vasprintf`. On the early return it is never touched, and the caller still ends it. The header needs `<cstdarg>` and the helper's declaration. The helper's declaration carries no format attribute, which is acceptable because the public entry points keep theirs. A test should confirm that the count keeps rising past the cap while the kept list stops at the cap. It should also check that a `diagnose` call records the reader's line and column.